When a server answers with a redirect whose Location is relative, such as "../other", "?page=2", "//elsewhere/x" or a bare path, the client does not work out the target the way browsers and RFC 3986 do. Dot segments, empty queries and host-relative forms come out wrong, so the client fetches the wrong resource or fails outright. Redirect targets should be resolved against the address that was requested, following the standard's reference-resolution rules. A result that is not an http or https address with a host should be refused rather than followed, and surrounding whitespace in Location should be ignored.

Today the URL code can split an absolute address with ParseUrl into protocol, host, path and document, and Url::Target gives the request target. It has no way to combine a base address with a relative reference. ParseUrl is the wrong tool for that job. An address without "://" is treated as a bare path and gets a leading "/", so "page.html" or "../x" would always end up rooted, and there is no notion of a query that is present but empty. So a relative Location needs its own resolution step, and the rules for it are already written down in RFC 3986, section 5.2.

I will implement that algorithm directly rather than adapting ParseUrl. I will split both strings into the five parts from appendix B: scheme, authority, path, query and fragment. Then I apply the target-building rules from 5.2.2, merge paths as in 5.2.3, remove dot segments as in 5.2.4, and recompose the result. I could use QUrl::resolved, which is already included, but it normalises and re-encodes in its own way. I want the reference kept byte for byte apart from the resolution itself, so that later encoding stays in one place. That place is the existing EncodedTarget, which I also use for a small Url::WirePath returning the encoded path and document.

Null versus empty matters throughout. "http://h/x?" has an empty query that must survive, while a missing query must let the base query carry over when the reference path is empty. Slicing a view at its end can produce a null string, so I force those parts to an empty string when the delimiter was seen. Scheme detection needs care too. A colon counts only if everything before it is a letter followed by letters, digits, "+", "-" or ".". Since "/" is not among them, "a/b:c" stays a path. When the base has an authority but an empty path, a merged path must start with "/".

For dot-segment removal, ".." at the root cannot climb above "/". A trailing "/." or "/.." must leave a trailing slash. Lone "." and ".." leftovers disappear. The fragment always comes from the reference, never from the base.

On top of the pure resolver, ResolveHttpAddress trims the written reference and refuses an empty one. After resolving, it refuses anything whose scheme DefaultPort does not know, which presumably means anything other than http and https, and anything with an empty or missing authority, such as "http:///x". It returns std::optional so that the caller can report a bad redirect instead of following it. The redirect path in the client still needs a look, so that it builds the base address from the request it just made and calls this resolver, and the header needs declarations for both functions and WirePath.

Tests should run through the normal and abnormal examples in RFC 3986 section 5.4 against its base address, since they cover dot segments, query-only and fragment-only references, network-path references and excess "..". Beyond those, I want cases for an empty query kept as "?", whitespace around the reference, an empty reference, a non-http scheme, and an empty authority, the last three of which should come back refused. A base with an authority and no path should merge to a rooted path.